Opening a GPS log whose lines are NMEA sentences but which contains no usable fix falls through to the delimited-text import today. Examples are a log with only $GNRMC, one with no RMC sentence, or one whose sentences lack checksums. The import then shows a grid of "$GNRMC" cells, and pressing Cancel ends things without any explanation. Such a log should never be offered as columns. It should be refused with a message that names the file and says why, including that the reader reads $GPRMC, so users understand what went wrong.

Right now the log reader's IsMyFile only claims a file that holds two complete samples. Anything else returns not-mine, and the reader search moves on to the readers after it. The delimited-text import is the last of those, so it happily takes a sentence log. The cause is that "is this a log of sentences" and "does it have fixes" are decided by the same test. I want the claim to rest on the file being made of NMEA sentences. ReadFile then throws a RuntimeException whose message says why there is no fix: $GNRMC only, no RMC, or no valid fix. The message must always mention $GPRMC. I also want the two-sample count exposed as HoldsTwoCompleteSamples so it can be tested alone.

One edge case is the short sentence. It used to make the file unjudgeable and quietly not-mine. Now the count itself throws OutOfBoundsException, and the claim logic has to handle that without leaking it. Another is the hand-written checksum-less RMC lines: they are still sentences, so the log reader should claim them and refuse them by name. Files outside the nmea folder must stay NotMine to this reader.

At the end-to-end level I'll pin down two things. First, every real file in the nmea folder never starts the scripted import, while files in other folders still run it once. Second, a new test goes over the quectel log, the hemisphere no-RMC log and a written checksum-less file. For each, the import runs zero times, exactly one message appears and names the file and $GPRMC, and no document is shown.